Several test files each carry their own copy of the same helpers: a guard that marks a file immutable for a test's lifetime, and a one-sample-at-a-time reference for the waveform's column peaks. One folder test even shells out to chattr to do the same thing. The copies drift and are hard to reuse. Each helper should live once in the shared test utilities, work for files and folders alike, and be usable from any test that needs it.

Today the file stream tests have a local ImmutableFile guard. The WAV tests' FreezingProgress has its own SetImmutable, with a tried_ flag and isFrozen_ flag. The document fault tests' ImmutableFolder runs "chattr +i" and "chattr -i" through RunCommand. The column peaks tests have a Reference function that indexes a two-channel vector array directly. I want to declare one ImmutableFile and one ReferenceColumnPeaks in the shared test header and define them next to WriteSilentStereoWav. The guard opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and toggles FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, so it works on a folder as well as a file. Copying is deleted, and IsSet reports whether the flag took. The reference takes a sample(c, g) callback, so it is not tied to one storage layout.

The callers then shrink. FreezingProgress holds an optional ImmutableFile that it emplaces on the first position change. ImmutableFolder holds the guard as a member and only falls back to the owner read/exec mode when the flag fails and the process is not root. It remembers that fallback so its destructor restores the mode only then. The reference now pushes the final column only when the range is non-empty, where the old copy pushed it unconditionally. The existing column-peak and immutable-file tests should keep passing unchanged, and they still skip where the file system cannot set the flag.